Payments fetched with an upload are kept in the payment file, but the keeping and the review's loader disagree on where the records end. A pending record indented with spaces is cut off and archived, although the review would load it. Anything in the answer after its records, such as an "END OF DATA" line and what follows, is written into the payment file, where the review never loads it as payments. The payment file should hold only records the review loads, and the two should end records by the same rule. Any extra answer content should be kept aside, and the user told where.

Today leadingRecordsLength walks the LF-terminated lines and stops at a line that trims to empty or whose first character is not 'P'. The payment file's loader goes by a different rule: with the blanks removed, the line starts with "P". So a pending record indented by spaces ends the kept records here, and it and everything after it go to the archive copy although the review would have loaded them. KeepFetchedPayments is looser still. It takes the whole answer, adds a missing LF and appends it to the payment file, so an ending line and whatever follows it land in the file behind the records.

I want one rule that both sides share. I'll add isPaymentRecordLine in the header, taking a string_view of a line without its LF: skip the spaces, and it is a record if the first remaining character is 'P'. An empty or space-only line has no such character and ends the records, as an empty line does today. leadingRecordsLength then runs on string_views and drops the substr copies. I'll point the loader at the same function, or at least check that it follows the same rule.

In KeepFetchedPayments I keep the LF-completed answer as received and cut records to its leading records with that same function. If anything other than spaces, tabs, CR or LF follows them, the whole received answer goes to datedArchivePath under ArchivedPaymentFiles' folder before the payment file is written. The information message then gets details: the line that ends the records, counted as the records' LFs plus one, and the archive path. Trailing whitespace alone archives nothing, so an answer ending in CR LF stays quiet. Writing the copy sits inside the try, so a failure there comes out as the not-kept message. That message should now carry the whole received answer rather than only the cut records, so nothing is lost.

Tests should pin several cases. A pending record after spaces is kept and nothing is archived. A blank-only line between records ends them and archives the pending file. An answer record after a space stays in. An answer with "END OF DATA" then more keeps only the first record. The whole answer is kept as a dated copy, and the details say line 2 and name the archive folder. The header comment should state the shared rule.